The mailbox and firmware options of ecsim can only be applied immediately, and a bad value prints its complaint straight to standard error. That makes it impossible to check a whole set of options before touching the segment, or to report a refusal somewhere other than stderr. The mailbox options should follow the same contract the EEPROM layer already has. A mailbox too small for an SDO exchange should also be refused.

Today SimMailboxParseOption returns 1 when it takes an option, 0 when the option is not a mailbox option, and -1 for a bad value. Each refusal goes through a local Bad helper that prints to stderr. ParseObject writes into the selected slaves as it goes. The mailbox file also keeps its own ParseSelector and ParseNumber. The EEPROM layer (sim_eeprom.h) already has an apply form with check_only and an errbuf. I want the mailbox layer to match it, so a caller can validate every option first and keep the reason as text.

I will add SimMailboxApplyOption, taking check_only plus errbuf and its size. That is why the header needs <cstddef>. SimMailboxParseOption stays as the apply-now form that prints the refusal. The local helpers give way to the shared ones in sim_options.h. --object then checks its value in full before the first slave gets the object, so a bad value never leaves only some slaves changed.

I also want a floor for mailbox sizes, kSimMailboxMinimumBytes = 16. That is the 6-byte mailbox header, the CoE header, and an SDO command carrying 4 bytes of data. I am dropping SimMailboxOptionHelp, so every caller still needs a look; the help text probably moves elsewhere.

Tests should pin down the following:
- check_only leaves the segment untouched.
- A bad value returns -1 with the reason in errbuf.
- A foreign option returns 0.
- An invalid --object changes no slave.
- A mailbox below 16 bytes is refused.